When two open panels are around at once, accepting one can apply the wrong kind of choice. The controller remembers only the kind of the panel it opened last. A panel that is no longer the current one is always treated as a folder chooser, and an earlier panel takes on the kind of a later one. Each accepted panel should act on what it was opened for, whatever else was opened since. The printer-removal and sharing paths also look up the printer name more clumsily than needed, and several comments describe behaviour the code no longer has.

Right now makeOpenPanel writes the requested kind into the controller's single panelKind_ field. openPanelDidEnd then works out the kind with `dialog == panel_ ? panelKind_ : PanelKind::folder`. That answer is right only when the dialog that finished is still panel_ and no other panel has been opened since. Opening a second panel overwrites panelKind_. After that, an earlier dialog that finishes either falls back to folder or takes the newer kind. The kind belongs to the dialog and not to the controller.

So I'll tag each dialog with its kind as a Qt property when makeOpenPanel builds it, and read the property back from the sender in openPanelDidEnd. That drops both the comparison with panel_ and the panelKind_ member, so the header loses that field. I considered keeping a map from dialog to kind. It would need cleanup when WA_DeleteOnClose destroys the dialog, while a property goes away with the dialog on its own. The cast back to PanelKind assumes every dialog that reaches openPanelDidEnd was built by makeOpenPanel. A dialog without the property would read as zero, so I should check that no other path connects to this slot.

While I'm here I'll tidy two name lookups. setObjectValueForTableColumn declares an empty `std::string name` and assigns it later, so I'll make it a const initialised from the found value. removeVirtualPrinter calls printerNameAt twice on the same row. The second call could in principle give a different answer, so I'll call it once, keep the optional and dereference that. I'll also fix stale comments. StoreObserver no longer relays to the window: the application delegate refreshes it, so the observer only logs. setDelegate refreshes the window instead of laying it out. numberOfRowsInTableView logs the count, while the table model counts without logging.

A test should open a panel of one kind, then one of another kind, accept the first, and check that its selection is handled as the first kind. Accepting the newer panel should still give its own kind. A single folder panel should behave as before.